The input-order tests each install a key-press watcher on the keyboard's focus hook and put the normal hook back only on the last line of the test body. When an assertion in the middle fails, for example because the input script does not parse or the headless window does not run, the test returns early. The watcher then stays installed, still capturing that test's locals, and can disturb later tests. The restore must happen no matter how a test ends. The two tests also repeat the same setup and headless-run boilerplate, which makes new order tests tedious to write.

Right now each test in `InputOrderTest` does the same three things inline. Under a `LockedScope` it saves `keyboard().focusHook` and replaces it with a lambda that records something on every non-release key and then forwards to the saved hook. It then parses an input script, fills in `WindowRunOptions` for the "headless" backend with `endWhenIdle` and a report collector, runs `runInPageWindow`, and expects no reports. Last, it takes the lock again and sets `focusHook` back to `focusKey`. The fixture itself is just an empty subclass of `testing::EngineFixture`.

The restore is where it goes wrong. `ASSERT_TRUE` returns from the test body on failure, so a parse error or a failed `runInPageWindow` skips the final reset. The leftover hook captures `clicksBeforeKey` or `readyAtKey` and `button` by reference, and all of those are gone by then. The next test that presses a key would call into dangling state. That turns one clean failure into a crash or a puzzling failure somewhere else.

I want the reset in `TearDown`, which gtest runs however the body exits. It takes the lock, sets `focusHook = focusKey`, and then calls the base `TearDown` so the engine fixture still cleans up afterward. I could also use an RAII guard local to each test. But the reset is the same for every test in this fixture, and tests that never install a watcher just get the hook set to the value it already has. I assume the default hook is `focusKey`, as the old code did. That should be checked if the fixture ever gets used with a different default.

With that done, the duplication is easy to remove. A `watchKeyPresses` helper takes a `std::function<void()>` called on each press, wraps the current hook the same way the inline code did (`!k.release`, then `focus && focus(k)`), and moves the callback into the lambda. That needs `<functional>`. A `runHeadless` helper takes the script text and does the parse, options, run and report check. One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. After a failed run the test goes on to its `EXPECT_EQ`, which will also fail. That gives a second failure message but reads nothing invalid, and with the hook reset in `TearDown` it does no harm. I could wrap calls with `ASSERT_NO_FATAL_FAILURE`, but the extra expectation failure is acceptable.

The report check keeps its shape. `EXPECT_TRUE(reports.empty()) << reports.front()` only evaluates the streamed message when the vector is non-empty, so `front()` is never called on an empty vector. The callback in the click test reads `button->actionSerial` and the one in the waitfor test reads `globalVariableText("ready")`. Both capture by reference, and both are safe only because `TearDown` now removes the hook right after those locals go away at the end of the test, before any later test can press a key.

The tests themselves should pin down the same behaviour as before. Across `kRounds` rounds of `click b1` then `key a`, the click count seen at each key is exactly 1..kRounds. For `waitfor ready 5` then `key a`, exactly one key arrives and it sees "5". What changes is that a failure partway through either test no longer leaves a stale hook for the next one. I'd check that by making a script deliberately malformed once and confirming that the following test still passes.